The projection kernels run slowly on portfolios whose policies have very different terms. Each group of lanes runs as many periods as its longest policy, so short policies leave lanes idle. Period sums and present values walk each lane separately, and powers of table-derived rates are recomputed again and again across policies and periods. Both kernels should get faster with no change to any output bit. When a strict lookup fails, the error must stay deterministic and name the lowest failing row, however the work is split across threads.

Today `Block::run(r0, w)` takes a contiguous run of rows, r0 to r0+w, into its lanes. It sets `h_` to the largest period count among them and steps every stage through `h_` periods. A block that mixes a 40-year policy with a 5-year one therefore spends most of its time on lanes with nothing to do. The reductions `kSum` and `kPv` loop lane by lane, reading `var(v, t, l)` with a stride of L. `kPow` calls `std::pow` on every element, even though the base is often a rate from a table that repeats across policies. At the end of a block, `run` throws for the first lane with a stored error. Because the rows are contiguous, that lane is the block's lowest failing row. Which block throws first across threads is a different matter.

The fix for idle lanes is to change which rows share a block, not to change the stage code. I want to sort rows by descending period count, but only within windows of `64 * L` rows, with a stable sort so ties keep row order. A full sort would scatter memory access over the whole column and cost more up front. Windows keep locality while most lanes in a block still end together. So `run` takes a pointer to row indices and keeps them in `row_[l]`. The column loads, the list tiles and the lookup error message then use that per-lane row in place of `r0_ + l`. Outputs are written back to the original row. Each lane's result depends only on its own row, so no value moves.

Reordering breaks the old error rule, because the lowest lane in a block is no longer its lowest row. So `run` should stop throwing and keep the errors it found. An accessor returns the smallest failing row with its message. A small collector, guarded by a mutex, keeps the smallest across all blocks and threads and throws only after the parallel section. The result is the error a plain run in row order would hit first, and it stays the same from run to run.

In the totals kernel, waves must cover whole windows, so the wave size becomes at least `kWindow / lanes` blocks. The order buffer is sized to one wave, and ordering starts at `first_row`. Since waves start at multiples of the wave size, the windows line up with the wave. Block indices inside the lambda become wave-relative, and the width is limited by `last_row - first_row - at`. Each wave raises its own collected error before it adds to the totals. Values still land by original row, so the totals keep their row order.

For sums, I run across all lanes at once with a mask: a lane adds `x[l]` while `t < nd_[l]`, and `+0.0` after its last period. Each lane still adds its terms in the same order. A sum that starts at `+0.0` can never become `-0.0`, and adding `+0.0` leaves any value, NaN or infinity, as it was. So the bits match the old loop. For pow, I add a small direct-mapped cache per instruction and per Block, keyed by the exact bits of both operands. That means `-0.0` and NaN payloads never alias, and there is no sharing between threads. Every slot starts as a real entry, pow(0,0), so no slot is ever invalid. I skip the cache when `uniform_now_` holds, probably because operands the same across lanes gain nothing from it.

Tests should check that both kernels give bit-identical results to row order on data with mixed terms and uneven tail blocks. They should include NaN, `-0.0` and zero-period rows in sums, pv and powers. With "raise", two failing rows in different blocks and windows must report the lower row's message every time, whatever the thread count.